When a spreadsheet is converted into an archive that replaces an existing file, and that file had a pending journal that could not be settled, the old file is kept aside with its journal. The user should be told where it was kept, the same way as when a new archive or a log import replaces a file.

convertiFoglio builds the archive aside and copies it over `archivio` only at the end. A failure to copy the model or write the archive throws VbError and leaves the target untouched. The logic that swaps an archive in now lives in Archivi. Archivi::sostituisci returns the path where a replaced file with an unsettled journal was kept, and each caller decides how to tell the user: Main and LogFR show Archivi::avvisoConservato in a message box. The conversion has no way to pass that path back today, so the user would never learn where the old file went. Throwing is the wrong answer: the archive was made, and a VbError here is documented to mean `archivio` was left as it was.

So I give Esito a `conservato` field, empty when nothing was kept, and document on convertiFoglio that the caller tells the user. I keep it out of perdite(), which is about the sheet's contents. The callers of convertiFoglio still need a look so they show the warning. A test should convert over a target whose journal cannot be settled and check that `conservato` names an existing file. An ordinary replacement should leave it empty.